Scripted clicks can run ahead of the star selection. After one scripted press is released, the next point can start as soon as any poll sees the button up, even before the selection has come back to ask whether a click is awaited. Points can then land in the wrong wait and be lost or merged. Each scripted point should act like one quick user click through the selection's waits.

Right now `clickNew()` is const and only reports `ready_`. The gate for a scripted press is `upSeen_`, and it is cleared only when `mouseDown()` starts a scripted press. The next `mouseDown()` poll releases that press, and once a poll sees the button up, the following poll can already pop the next point from `script_`. The selection polls `mouseDown()` inside more than one wait, probably one for release and one for the press. So a second point can fire while it is still finishing the first click, before it has asked `clickNew()` again. That is how points get consumed out of step.

I will move the reset of `upSeen_` into `clickNew()`. A scripted press then needs the poller to ask whether a click is awaited and then see the button up, which is what a quick user does. This makes `clickNew()` non-const, so I need to check callers that reach it through a const reference. I also need to confirm where `upSeen_` is set true, probably in `mouseDown()` when the button is up. I will update the class comment and the member comment to match.

A test should pin down that repeated `mouseDown()` polls without a `clickNew()` in between start at most one scripted press. It should also check that each full `clickNew()`, wait-up, wait-down cycle consumes exactly one point, in order.